A read can go by a meta record that does not describe the Parquet file it actually opened. Files and records are written one after the other with nothing locked, so a record can lag behind its file or run ahead of it. Today a record whose factors match is trusted as long as the requested instruments it lacks are absent from the file, so a record listing instruments the file lacks makes those rows go silently missing. The parsed-record cache also keeps records that were never checked. A read should trust a record only when it lists exactly the file's instruments and factor columns, and should reuse a record only after it has been checked against that same file version.

Right now `MetaRecords::stored` looks up an entry keyed by the file path and matches it on the record file's version and the Parquet file's version. On a miss it parses the record, stores it with `put`, and returns it. So every parsed record goes into the cache, whether or not anything ever confirmed it matches the file. `keep` does the same for records rebuilt from the file. The check on the read side, `record_fits_file`, only compares factor columns and makes sure none of the requested-but-unlisted instruments is in the file. That leaves out the case where the record lists instruments the file lacks, for example a newer record that landed after the file was opened. The read then treats those instruments as present and returns no rows for them.

I want the cache to mean something stronger. It should hold only records found to describe the Parquet file of the version they are stored under. `stored` will return a cached record only on a match of both versions, and it will flag it with `describes_file = true`. That lets the caller skip the check for a file it has already checked once. On a miss, `stored` parses and returns the record unchecked and caches nothing. Only `keep` inserts: after the caller has checked a stored record, or rebuilt one, against the file. That folds `put` into `keep`. A cheaper option would be to keep caching every parse and re-check on every read. But that repeats the full instrument comparison on every read, and it would leave the cache holding records the caller has rejected.

There are a few edge cases. The Parquet version can be unknown when the file changed while it was being opened, so `data` becomes `std::optional<FileVersion>`. With nullopt, `stored` skips the lookup and `keep` does nothing, because a record checked against an unknown version must not be tied to any version. A removed record file now returns null before the lookup. Until now, a record rebuilt and kept under a nonexistent record-file version could be served from the cache. From now on, the read rebuilds or fails. The header comments need rewording to say "found to describe" rather than merely "parsed".

Elsewhere, the read-side check should require the same set of instruments as well as factors. That probably needs an id-list helper in place of `holds_any`. The joining of fetched factors also needs a look, since the exact instrument list now decides which ids are unbacked. Tests should pin down these cases. A first `stored` returns `describes_file` false and a hit after `keep` returns true. A change to either file's version misses. `stored` and `keep` with nullopt never cache. A deleted record file yields null despite a kept entry. A record listing an extra instrument is not trusted, so that instrument is fetched.